The sources are formatted by hand, and the styles do not agree from file to file, or even within one file. Includes appear in no fixed order, and some sit behind stray blank lines. Short functions and case labels are sometimes packed onto one line. Trailing comments are padded to different columns. Long expressions wrap at different widths. Every edit therefore risks whitespace churn that hides the real change in review. I want the whole tree, including this end-to-end benchmark, to follow the project's formatter settings, so that running the formatter changes nothing and a format check can be trusted. Behaviour must not change.

This file benchmarks the running suite end to end: the bus setup query rate, results per calc line, latency over a thousand lines, and a flood. Its code is correct, but the layout follows no single rule. The busnames include sits between two bus headers instead of in sorted order. Seconds is a one-line function body. TimeTag's snprintf call, the CalcGroup stream in TEndToEnd, and the SkipWithError messages in the CalcPerLine and Flood benchmarks are wrapped at whatever width looked right when they were written. The three guarded members of TListener have their trailing comments pushed out by uneven padding. Other files show the same drift: a header with a blank line between the Qt include and the standard ones, unsorted project includes, a one-line destructor in TInstanceLock, and case labels with their return on the same line.

The root cause is that no formatter setting is applied across the tree. I do not want to hand-tidy this file. I want to run the formatter over every source with the project's configuration and accept what it produces. That configuration sorts includes and regroups them into angle-bracket and quoted blocks, puts every function body on its own lines, and puts each case label apart from its statement. It aligns trailing comments with a two-space gap and fills lines up to the column limit, which is probably 100 judging by where the new breaks fall. Fixing only the spots I happen to notice would leave the next edit to reformat something unrelated, which is exactly the noise I want to get rid of.

The output has to be purely a change of whitespace and order. Most of it obviously is. Rewrapping the snprintf arguments, the stream chain, the && in BM_EndToEnd_Latency1000, and the std::to_string concatenation keeps the same tokens in the same order, and the string literals are only split at the same boundaries. One rule is not purely cosmetic: include reordering. Here busnames/BusNames.h moves after bus/OVCalcComAdaptor.h, and in the other files suite/, core/ and bus/ headers change places. If any of those headers relies on something an earlier include happened to pull in, the build breaks or, worse, resolves differently. I need to confirm that each moved header is self-contained, and fix a header's own includes if it is not, rather than turning off sorting.

I also need to watch where the formatter's choices hurt readability. Aligned comment columns in test feed text and long EXPECT_EQ vector literals are now packed differently, but their content is identical. I accept that instead of sprinkling "format off" markers, because the goal is that the tool alone decides the layout.

Everything else follows from applying the formatter to the whole tree in one sweep. Benchmarks, tests, library sources and headers are all reformatted together, so that no file is left in the old style to be caught by the next edit. Keeping this sweep separate from any functional work keeps it easy to review and easy to skip over when tracing history.

For checking, the existing unit and bus tests and the benchmarks must build and behave exactly as before; nothing in their assertions should need touching. What needs pinning down going forward is the format itself: a check that runs the formatter in dry-run mode over all sources and fails on any difference, so the tree stays stable under its own formatter.